When the grid is laid out again (for example after a font or zoom change), resizing the row indicator and the title header one after another makes the view refit itself several times in the middle of the layout, against sizes that are only half updated. The headers should take all their new sizes together, and the view should fit to them once, after every header has its final size.

TDBGrid::Layout works out the row height from the font metrics and the title height from the title fonts of all columns. It then sets the indicator's default section size, the indicator's fixed width and the titles' fixed height in turn, and calls updateGeometries at the end. Each header setter can probably emit signals (section resizes, geometry changes) that the grid listens to. So the view reacts between the individual calls and refits against a state where, say, the indicator is updated but the title height is not. That is wasted work at best, and visible jitter or wrong intermediate geometry at worst.

My plan is to group the three setters in a scope. The scope holds a QSignalBlocker on titles_ and indicator_ and sets the existing fitting_ guard through std::exchange, so any fit path that checks it stays quiet. Afterwards I restore the previous value of fitting_, not false, so that a nested Layout call during an outer fit is handled correctly. Only then does the single updateGeometries run. I also move the title-height computation before the block, so all three setters sit together. I still need to check that the handlers of those header signals really do check fitting_. A test should count the fits that one Layout call triggers and check the final header sizes.